Video files read through libavformat at a frame rate that MPEG-2 cannot carry, such as 10, 15 or 26.777 fps, fail later at encode time or come out wrong. They should instead be encoded at the nearer DVD rate (25 or 29.97), with frames repeated or dropped so the timing holds, and the user should be told this happened. Separately, a tiny or damaged file whose headers claim millions of frames can make inspection allocate huge tables and run for seconds. Inspection should stay cheap whatever a file claims.

Today the probe reports `rate`/`scale` from the container and sets `variableRate` when timestamps wander. The encoder already knows how to show a variable-rate file at a fixed rate through ffmpeg's fps filter. A constant but non-MPEG rate gets no such treatment, so it reaches the encoder unchanged. I plan to add a `rateConverted` flag and a `sourceFps` field to AvProbe. When the flag is set, `rate`/`scale` hold the nearer DVD rate, and a new `NearestDvdRate` picks 25/1 or 30000/1001 by log distance. The existing `NearestMpegRate` would keep rates like 24 that a DVD cannot use, which is why I want a separate function.

The job setup can then treat `rateConverted` like `variableRate` and add a plan note that prints the source fps. Source inspection should log a note, and it should refuse up front what no encode can take: pictures that are too large, a rate too high, or a non-MPEG rate from an AVI or script, since those have no AvFacts. Rates above a cap of 120 are left unconverted so that inspection refuses them by name.

For the cost problem, packet counting stops once it has kMaxCountedFrames, which is 1<<23. In that case `TimesFromPackets` returns false. A frame count bigger than the file size can hold at one byte a frame is refused. `av_max_alloc` is set once to 128 MiB, alongside the quiet log level, so a bogus index table fails instead of being filled. Tests should check that 15 fps maps to 25 and 26.777 maps to 25 or 29.97, whichever is nearer by log distance. They should also check the counting cap and that a small file claiming a huge count is refused quickly.